When the default validator cannot open the feedback file, the judge input or the judge answer, it reports only a terse "failed to open" line. That line says neither what the file is to the run nor why the open failed. Judges setting up a problem need to see which file it is, its path, and the system's reason (for example "No such file or directory"), so they can fix the setup quickly.

Today openfeedback joins prefix and name into a 10000-byte buffer and calls fopen only if the joined path fits. On failure it calls judge_error with a printf-style message, and openfile does the same when open fails. Neither message gives the cause, and neither says whether the path was the judge input or the judge answer. Elsewhere judge_error now takes a list of pieces for a line meant for people, followed by the existing printf-style line for the feedback file. So here I pass both. For the feedback file the explaining line reads "cannot open feedback file '…' for writing:" followed by strerror(errno). For a reader it reads "cannot open <role> '<path>':" with the reason. openfile takes a role argument, "judge input" or "judge answer", and stores it in byte_reader::role. Later read errors and out-of-memory messages can then name the input too. standard_input sets its role to "team output".

One edge case matters. When the joined feedback path is too long, fopen is never called and errno holds whatever was there before. I set errno to ENAMETOOLONG before the check, so the reason stays true in that case. The old printf-style lines stay unchanged, so any existing expectations on the feedback text still hold. main has to pass the roles, which I'll also update. Tests should pin down the exact explaining text, for instance a missing judge answer path together with its strerror reason.